The command-line tool's per-entry result line gives only state, source, output and reason, as tab-separated text. Scripts that drive it across large libraries need a machine-readable form, one JSON object a line, which also reports each source's duration in seconds.

Today a JobEntry holds the source, its information text, progress, reason, state and selection, and nothing numeric about the media. The CLI's PrintResultLine gets its strings from its arguments. The extraction session does learn the source's duration (Session_.Facts().Duration), but nothing keeps it once the batch moves on. So I add an int32_t Duration to JobEntry, 0 meaning unknown, and a SetDuration(index, seconds) that BatchRunner::End calls when the duration is positive and the index is not negative. SetDuration goes through Entries.at, so a bad index throws instead of writing out of range.

I store it on the entry rather than pass it through Report, because the JSON printer can then read it from Eng->Jobs.Entry(index). Nothing shows it in a view, so SetDuration does not notify the observer. Append gains a defaulted duration parameter, so current callers compile unchanged and the aggregate initializer in Append sets the new field. I need <cstdint> here. Tests should check that Duration stays 0 until an ending reports a positive value and that the JSON line carries the duration.